Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The `Requests` fixture's `LoopbackServer` initializer is too long, and a few entries in the request-case table are broken at odd places. The wanted outcome is that these test sources match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace noise.

In this file the `Requests` fixture builds its `LoopbackServer` from a lambda that returns a JSON success reply. That whole member sits on one line that is longer than the other lines around it, which are wrapped at a wider limit than before, probably near 120 columns. In the `EachCallSendsItsListInOrderWithUntrimmedValues` table, the "register" and "locate status" entries are wrapped at places the formatter would not choose. "register" breaks before "POST", and "locate status" pushes "/car/get_locate_status" onto the next line even though it fits after "GET". The sibling test files show the same pattern: calls that now fit within the wider limit get collapsed onto one line, and long initializers get split.

The fix is purely to the layout. I move the `LoopbackServer` lambda onto its own continuation line. I also re-wrap the two table entries so that the method and path sit where the formatter puts them, while the expected query strings stay as the same adjacent string literals. I will not touch any token, literal or ordering. The expected URL-encoded bodies must stay byte-for-byte the same, because the test compares them exactly. That includes the Chinese company name and the plate escapes. The other test files need the same treatment so the whole suite is consistent, and I should check that each touched file is reformatted with the same configuration.

There is no new behaviour to test. The existing tests should still compile and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is settled.